The About box keeps what it holds while open, meaning the dialog's surface and the link button's underlined font, in a single global that every open About box shares. The font dialog and the search dialog do the same thing with their own globals. A second box, or one whose close overlaps the next one's open, would overwrite or wipe the other's state. Tests also have to read a global to check cleanup. Each dialog run should own its state, reachable from the dialog window itself, so it can be checked while the box is open and seen released on close.

Today gAbout is a namespace-level AboutBoxState. AboutDialogProc fills its surface and linkFont on kWmInitDialog. DrawLinkButton compares the item's surface against gAbout.surface to decide whether to select the link font. ReleaseLinkFont resets gAbout to an empty value after deleting the font and releasing the DC. ShowAboutBox passes 0 as the RunModal parameter, so nothing ties the state to the dialog. That is the root of the problem: the state belongs to the program, not to the run. Anything that opens two boxes, or that re-enters the procedure for a different dialog handle, shares one slot.

RunModal already accepts an intptr_t parameter, and the font dialog passes its spec that way. The natural fix is to make the state a local in ShowAboutBox and pass its address. RunModal is modal, so the local lives for the whole dialog's life. A small accessor, AboutBoxOf, reads it back from the dialog through DialogHost's DialogParam and returns nullptr when there is no host. I prefer this to keeping the global and adding a per-handle map. The host already carries the parameter, and the other two dialogs move the same way, so all three end up consistent. The font dialog now builds its state, resets its face list and stores spec inside it. The search dialog uses a StateOf helper.

In AboutDialogProc I fetch the state once at the top and return 0 when either the host or the state is missing. That means messages that arrive with no parameter do nothing instead of dereferencing null. I should check whether the host can deliver anything before the parameter is set. If it can, those messages now get 0, which for this procedure is the default answer anyway. ReleaseLinkFont takes the state pointer and clears it the same way as before. It must stay safe to call twice, because both the OK/Cancel path and kWmDestroy call it. The linkFont test guards the first call, the surface null check guards the ReleaseDC, and the reset after the first call makes the second call a no-op.

DrawLinkButton is handed only the dialog and the item, so it looks up the state itself. ownFont must also require a non-null state, so a draw with no parameter just uses the button's own font.

The order in the OK/Cancel handling deserves a thought. EndDialog comes before ReleaseLinkFont. The state is still alive at that point, because RunModal has not returned yet and the local in ShowAboutBox outlives it. Once RunModal returns, nothing may touch the state, since it is gone. The header declaration of gAbout has to go, AboutBoxOf must be declared there, and any other user of gAbout needs updating. The font dialog's helpers, FreeFaceList, ResetFaceList, AddFaceNode and DeletePreviewFont, and the search dialog's InitDialog and Destroy, take the state explicitly for the same reason.

The test should not read a global after ShowAboutBox returns, because the state no longer exists then. Inside the running dialog it should fetch the state through AboutBoxOf, assert it is non-null and that linkFont is set. After pressing OK, still inside the callback, it should expect linkFont to be zero. That proves the font is released on closing, checked against the very state this run owns.